In the Quality dialog, pressing Escape does not always close it. When the focus sits on one of the settings panel's lists, which is where it starts when the dialog opens, the key gets stuck in the embedded panel. Escape should close the dialog and return its cancel result no matter where the focus is.

Dialog derives from QDialog. An embedded panel such as the settings panel inside the Quality dialog is itself a Dialog, made a child of another window. QDialog's own key handling takes Escape and calls reject(). Our reject() sends IDCANCEL to that dialog's handle_, so a child panel cancels itself and not the window around it. The system's dialog manager gives IDCANCEL to the top-level dialog, and the design's code expects that behaviour.

The fix is to override keyPressEvent. When the widget is not a window (!isWindow()) and the key is Escape, I ignore the event so Qt passes it on to the parent, where the outer dialog's own handling can take it. Every other key, and Escape on a top-level dialog, still goes through QDialog::keyPressEvent. Changing reject() instead would also affect explicit rejects, so filtering at the key event is narrower.

I also need a test. It focuses the dialog and each combo on the panel (format, encoder, codec settings), sends Escape, and checks that ShowQualityDialog returns 2 without a fallback EndDialog having to end it.